Parts of this RTF encoding code are still wrapped for a narrower line width than the project's current formatting settings allow. Running the formatter over the file rewraps them, which adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour, so future edits show only real changes.

Two spots still use the older, narrower wrapping. `UsesAnsiForm` has its one-expression body, charset 0 or charset 1 with code page 1252, split across three lines. The `kTable` initializer in `CharsetForCodePage` is spread over three rows of charset and code page pairs. Under the wider limit, the function fits on one line. The table fits in two rows of eight entries each, still aligned in columns. I am only rewrapping whitespace. Nothing is renamed and no logic is touched. The table keeps all sixteen entries in the same order, from {0, 1252} to {0, 1200}. That order does not change the result, because no two entries share a code page, so the loop's first match is its only match.

I could hand-edit only the long lines, but that risks drifting from the formatter again. Instead I apply the configured style and check that the formatter then reports nothing for this file. Behaviour does not change, so no new test is needed. The existing encoding and charset lookup tests should still pass, and I should confirm that the reflowed table still has the same sixteen pairs in the same order.